In the equipment maintenance form, field checks repeat themselves. Each time the oil type box or the registration/serial box is validated again with an unchanged value, the user is asked again whether to assign the oil's maintenance programme, or warned again that the value already exists. A question already answered for a box and value should not come back until another equipment is shown.

Today `OfreceProgramaAceite` queries the oil's programme and shows the assign question whenever the recordset is not at EOF. `ValidaMatriculaSerie` shows "El dato ingresado ya existe!!!" whenever `BuscarRegistro` finds the value. Nothing records that the user has already seen either message. Any revalidation of the same value, whether from moving focus back through the box or from the save pass over the fields, puts the same question again. I want a small helper that remembers the last box and value a question was shown for. It returns true only when the pair differs from that one. It is kept as a single string in a new member: the upper-cased `DataField` (since the field names' casing varies, as the `Es` comparison suggests), then a unit-separator character, then the value. The separator keeps a name and value from running together into another pair's key.

I call the helper only after the condition for the message holds. For oil it comes after the EOF check, and for the duplicate it is the second operand of `&&`. That way a value with no programme, or no duplicate, does not take the slot. Only one pair is remembered, so switching between boxes, or changing a value and changing it back, asks again. That is acceptable. The stored pair must be cleared when another equipment is loaded, and that reset point still needs a look. Tests should check: the same value validated twice gives one dialog; a new value asks again; a freshly shown equipment asks again.